When a replay runs at its recorded pace and someone stops it with Ctrl-C, or it gets SIGTERM or SIGHUP, nothing reliable tells them how far it got. Closing the window is even counted the same as a replay that reached its end. An interrupted replay should instead stop cleanly at the end of the current frame and print "replay stopped at frame N of M; no divergence up to there". It should exit with status 4, so scripts and CI never mistake it for a pass. This needs a test that really interrupts a running replay with each of the three signals.

The test helper `Run` starts the game with `posix_spawn` and passes no spawn attributes, so the child inherits whatever signal dispositions the test runner has. If the runner happens to ignore SIGINT or SIGHUP, for example because it was started in the background or under nohup, the game would ignore them too. A test about signals would then pass or fail depending on how it was launched. I want the child to start as if from a terminal. So I set SIGHUP, SIGINT and SIGTERM back to their defaults through a spawn attribute with `POSIX_SPAWN_SETSIGDEF`, and I destroy the attribute right after spawning, as is already done for the file actions.

The hard part is timing. If I signal too early, before the game has set up its own handling, the default action just kills it and the test learns nothing. A fixed sleep after spawning would be flaky on a slow machine. The game already writes "Entering main loop" to log.txt in its scratch folder. The polling loop already wakes every 20 ms to check for exit, so on each pass it can read that log. Once the line appears it sets a deadline `interruption.after` later, and when that deadline passes it sends the signal once. I remove log.txt before each spawn, so that a log left by the previous run in the same folder cannot fire the signal too early. I pass the interruption as an optional parameter that defaults to no signal, which leaves every existing caller unchanged. I also make the hang limit a parameter. It still defaults to `kSecondsAtMost`, and the failure message reports whichever limit was used.

Two edge cases need care in the harness. First, the game might finish before the signal goes out. The test would then be checking a normal ending, so in that case I add an explicit failure rather than let it pass silently. Second, I record the time from the signal to the process exit in `secondsAfterSignal`. The new test does not assert on it. It is there so that a later test can bound how quickly the game shuts down.

On the game side, the header and replay code change with this. `NoteReplayWindowClosed` now covers the three signals as well as a closed window. `EndReplayFrame` gains a `Stopped` result that is separate from `Ended`. It checks the real end first, either the final span or the last frame the limit lets in, and only then checks the closed or signalled flag, so a stop that arrives on the last frame still counts as a normal end. `ReplayFrameCount` supplies the M in the message. Where the game prints that message and picks exit code 4 still needs a look, but that is the behaviour this test expects.

The test plays the committed recording without `--fast`. By the comment's estimate that takes about 20 s, so a signal 1 s into the main loop always lands partway through. For each of SIGTERM, SIGINT and SIGHUP, under a `SCOPED_TRACE` with `strsignal`, it checks that the exit code is 4. It checks that stdout starts with "replay stopped at frame " and ends with " of <frames>; no divergence up to there" followed by a newline. The frame number in between must be greater than 0 and less than the recording's frame count. That pins down that the stop really happened mid-replay and was reported honestly.

`strsignal` needs `<cstring>` and the signal timestamps need `<optional>`. I also add a `Clock` alias for `steady_clock` to keep the loop readable.